The fireball test that throws fire from the ground at x 5000 checks more than it should. Besides the knockoff, it tracks how high and low each fireball goes and asserts a bounce shape. That ties the test to the fireball's exact arc rather than to what a player sees. The test should keep only the outcome: the fire flies far enough, knocks off the crawler, scores, and leaves the player alive. Its includes should also be in sorted order.

At present the test runs frames 12 to 59 until the crawler is knocked off. Each frame it records, for every active fireball, the farthest distance past throwX plus the smallest and largest y. It then asserts that lowest + 16 is at most the ground row's top plus 4, and that the vertical spread exceeds 10. Those two checks pin down the hop's geometry, so any change to how fireballs bounce would break a test whose name promises only flight and a knockoff. The real outcomes are the knockedOff flag, farthest > 100, gScore == 100 and the player not dying, and I keep all four.

I am dropping the highest and lowest tracking along with its comment, which leaves a single farthest update inside the loop. I am not replacing the removed checks with a looser bounce check, because the bounce shape belongs in a focused fireball test if anywhere. While I am in this file I move the app/sim.h include to its alphabetical place. The test should still fail if the fire stops short or never reaches the crawler.